Several sheet forms each declare their own row table and local Kind enum for a field with a caption label, and each repeats the same loop that makes the label and then adds the field. This duplication should go: these forms should share one description of such rows and one way of placing them, with layout and behaviour unchanged.

Today the B1 form and the C form each define an anonymous `Row` struct with the same members and an `enum Kind { In, Res }`. Their constructors loop over the rows, call `makeLabel` with a 240-twip-high rect, then call `addField` and map `In`/`Res` onto `FieldKind`. Another form with an `Item` table has the same local enum. I will move the row struct into the SheetForm header as `LabelledField`, typed directly with `FieldKind`. I will also add a protected `addLabelledField` that takes the field size, field font, label font and the enabled flag. The size and fonts stay as arguments because they differ per table: 1245×360 for B1, and 945×315 against 1245×375 for C, where C's inputs use a separate input font.

Each form keeps short `In`/`Res` constants aliased to `FieldKind`, so the row tables stay readable. The behaviour has to be preserved exactly. B1 disables its result fields by passing `r.kind == In`. C leaves every field enabled, because it takes typed values in result fields too. C's tab order still pushes each field name in turn. A check should confirm that every label and field keeps the same name, rect and enabled state as before.